In a 64-bit build, some test assertions in this file compare pointer fields of the packed module records directly. The records are packed to 4 bytes, so those checks end up taking misaligned references. The assertions should read these fields reliably and still check the same values.

Today the module-loading test hands `module->import_table()[0].service_table` and `[1].service_table` straight to EXPECT_EQ. The gtest assertion macros take their arguments by reference. The import-table records are packed to 4 bytes, so on a 64-bit target a pointer field can sit at an address that is not 8-byte aligned. Binding a reference to it is then a misaligned access, and compilers or sanitizers may object. The `service_id` fields are 32-bit and appear to stay 4-byte aligned, so they can stay as they are.

The fix is to read each pointer field by value before it reaches the macro. I'm leaning on the shared by-value helper `testing_support::Copy` and adding a using-declaration for it here. Unpacking the records isn't an option, because their layout must stay fixed. Local temporaries would also work but clutter every check. The same wrapping is needed in the other tests that touch packed pointer fields. The checked values stay the same: the table pointer still equals `Host::ServiceTable()` and the terminating entry is still null.